Tests that drive the device through a recorded trace cannot tell how many reports the box had to take before a read was complete. A test helper should count the reports in a trace up to the end of the read, so tests can assert that reads are not slowed down.

This test header has a ServeProcess class but nothing that looks into the trace files a run writes. To check how soon a read finishes, I need a small helper that opens a trace file by path and counts the lines that start with "> ", which are probably the reports the box took. Counting stops at the first report that starts with "> 0262", since 0x62 is the last request of a read. Other lines, probably responses or comments, are skipped. I read the file line by line with std::ifstream, so the header needs <fstream>.

Edge cases: if the file is missing, the stream just yields nothing and the count is 0. If 0x62 never shows up, the count covers every report in the file, so a test should also assert that the read happened at all. The prefix match is exact and case-sensitive, so I still need to check how the trace writer formats hex. A test should pin a known trace to a known report count.